Several UI test suites each grab the screen, find a window's X id and read PNGs their own way, mostly by running ImageMagick by hand with temp files and raw byte counts. The window-capture helper in this file carries its own copy of that. Screen capture should work one shared way so every suite reads pixels alike.

Today ScreenPixels converts the client origin to screen coordinates and makes a temp file with mkstemp. It runs `import -window root -crop WxH+X+Y -depth 8 rgb:` through std::system, reads the raw bytes back, and accepts them only if the byte count equals width × height × 3. Other suites do nearly the same, with PNG output or full-screen grabs, and some call runPumping instead of std::system. So the copies drift in how they crop and in whether toolkit events get handled during the capture.

I'll have ScreenPixels call the shared wxglue::test::screenImage with a rect built from ClientToScreen of the origin and GetClientSize. That helper crops with +repage, writes a PNG, runs through runPumping and loads the result as a wxImage. I return an empty Shot if the image isn't OK or its size differs from the client size. Otherwise I copy GetData's width × height × 3 RGB bytes into the Shot string, keeping the old layout. An empty client area now gives an empty image, because screenImage returns nothing for an empty rect. The now-unused includes (fstream, mkstemp's headers) probably need a look. A test should confirm a shot still matches the window's size and its drawn pixels.